Applying a patch to a large container can take a long time, and once it starts the user can only wait: the loading panel shows progress but offers no way to stop. Export already has a Cancel button. Applying a patch, and other long writes, should offer the same Cancel. Pressing it should stop the write and leave the container exactly as it was.

Today the Cancel button on the loading panel belongs to export alone. RunExport enlarges the panel by 28 pixels, clears exportCancelled_, shows loadingcancel_, and polls the flag inside its per-entry callback with processEvents. Core writes such as ApplyPatch report progress to the window only through CoreHost, which has no way to ask whether the user wants to stop. The core side gains a CancelRequested hook on CoreHost that long writes check between pieces, so the window's part is to answer it. I'm renaming exportCancelled_ to cancelRequested_ because it is no longer only about export. The show/resize/hide logic moves into one OfferCancel(bool), which remembers the panel size in a member and returns early if the button is already in the requested state, so the size is never saved or restored twice. ApplyPatchClick brackets its write with OfferCancel(true) and OfferCancel(false).

WindowHost::CancelRequested returns false straight away while the button is hidden. That way, work that never offered Cancel does not start pumping events in the middle of a write. When the button is visible, it processes pending events so a click gets through; the loading panel blocks everything else. The close handler sets the renamed flag. A test should press Cancel once the panel and button appear during apply-patch and check four things: the file's bytes are unchanged, the status text reads "Cancelled.  <path> was left as it was.", the button is hidden afterwards, and an uncancelled apply then succeeds.